Opening a damaged or truncated spreadsheet can crash the app. When a zip entry claims a huge uncompressed size, reading it may abort on a failed allocation. The wanted outcome is that any damaged xlsx, xls or csv file either loads or gives a normal error naming the file, and never crashes.

Right now the deflate branch of ZipArchive::read resizes its output buffer straight to the entry's claimed e.size. The only bound on that value is kMaxEntry, which is 1 << 31. A header with a few bytes flipped can claim close to 2 GiB, and on a machine that cannot give that much, QByteArray::resize throws std::bad_alloc. Nothing here catches it, so it probably escapes the sheet reader as something other than a SheetError and ends the program. I'll cut kMaxEntry to 1 << 30, since no real worksheet part comes near that. I'll also catch bad_alloc around the resize and return an empty result, just as the other failure paths do, so the caller can report its usual error.

Trusting inflate to grow the buffer step by step would also work, but the rest of the function assumes one buffer sized up front. Keeping that and guarding the allocation is the smaller change. The test should cut each fixture at many lengths and flip random bytes, then check that every read either succeeds or throws a SheetError whose message contains the file name.